When a folder or image is given on the command line, the start does its project lookup and reads the vocabulary files one after the other. Only after the toolkit and the checks are ready does it find the nearest project above the folder, check that its vocabulary can be read, and read the vocabulary files. The folder listing already runs early, so this lookup is the part still making the operator wait.

Wanted: the project lookup and the vocabulary read run alongside the rest of startup, with nothing else changing. The same project is chosen, the same "Vocabulary Changed" question is asked, and nothing is looked at twice.

Today `projectForStart` computes the first opened path inline, calls `projectAbove` on it and then `holdsVocabulary`. `runWindow` later calls `VocabularyFiles::ofProject(project)` before `confirmVocabularyChange`. All of this happens after the toolkit and checks are set up. The folder listing is already started from the parse callback, so the project lookup is the remaining serial step.

I want a background look, `EarlyProjectLook`, started from that same callback with the maybe-folder. It computes what `openedProjectOf` would find and reads the vocabulary of that project. The results are handed over once each: `takeProject` for the path the start opens, and `takeVocabulary` for the chosen project. Each take returns nothing on a mismatch or on a second call, so a lone name that is not a folder, or a `--project` override, falls back to the current synchronous path.

To allow that, I split out `openedByStart` and `openedProjectOf`, and give `projectForStart` an optional `lookedAt` value. This keeps the decision in one place instead of duplicating it in the early look. `leaving` must also `_Exit` while the look is under way, as it does for the other early workers.

In the vocabulary-question tests, the call changes from the paths overload to passing the `VocabularyFiles` taken from the early look. Before that call, each test checks several things:
- a take keyed on the `tags` subfolder yields nothing;
- the project taken has the looked-at folder;
- the vocabulary can be taken once and not a second time;
- the project cannot be taken again.

The project-start tests confirm that a pre-looked `OpenedProject` gives the same result and the same `openedKnown` flag. They also confirm that a held value is trusted rather than looked up again.